The `button` console command can only press or release one front-panel button at a time. Some firmware entries need several buttons held together, for example BTN4+BTN5+POWER, or holding three buttons and then letting one go. Sending those as separate commands lets the panel's poll catch a partial chord, which real hardware would never produce. I'd like `button` to accept several names joined with `+` (for example `button BTN4+BTN5+POWER press`) and change them all in one step. Malformed chords should be refused with the usage message, and the help text should describe the new form.

Today `command` takes exactly three arguments, resolves `args[1]` with `buttonNamed`, and calls `press(button)` or `release(button)`. The reply names the single button from `kButtonNames`. A chord therefore needs several commands. Between them the expander's held set shows an intermediate state that the firmware's poll can read. That is the real bug for entry sequences that depend on buttons going down together.

I'll parse `args[1]` by splitting on `+` into a bit mask, resolving each piece with `buttonNamed`. If any piece is unknown, the whole name is rejected by returning a zero mask, which the command already treats as invalid. Because the loop runs while `start <= names.size()`, a trailing `+` (as in "BTN1+") or a bare "+" yields an empty piece. That piece probably resolves to -1 from `buttonNamed`, so it is refused without special-casing. A repeated name just ORs the same bit, which is harmless. I won't loop over `press`/`release` per bit, because each call is probably its own locked update and the poll could still land between them. Instead I take `lock()` once and set `extra<State>().pressed` to either `pressed | chord` or `pressed & ~chord` in a single assignment. The reply echoes `args[1]` as typed rather than a table name, and `kHelp` gets the chord syntax, which also shows up in the usage error.

Tests should pin down several cases. Pressing "BTN2+BTN3+BTN1" from an empty hold should give input 0xC7 in one command, and a following release of BTN1 alone should give 0xE7. The refusal test should also cover "BTN1+", "BTN1+BTN9" and "+", and leave `held()` at 0.